The benchmarks build their exposure controls from the program's own linked-in copy of the plug-in, not from the module they load. So the timings measure code that never runs in a render. The controls should be made by the loaded module, so its code is what gets measured.

Today BenchControl and BM_CreateExposureCtrl both call exposureCtrlDesc.CreateExposureCtrl directly. That is the program's static descriptor. The benchmark main loads the plug-in module and then ignores it, so every timed call runs the statically linked copy. What I need is for main to keep the loaded module's descriptor, taken from ClassDescAt(0), and for the benchmarks to reach it. I'll declare a ModuleDescriptor() accessor in the shared header and define it in bench_main.cpp, backed by a pointer that is set before RunSpecifiedBenchmarks. I'm not keeping a global copy of the module object. The descriptor is all the benchmarks need.

The program's copy still serves whatever the module doesn't export, such as the param IDs and types, so it stays linked. If a benchmark ran before main set the pointer, it would get nullptr. That can't happen here, because main assigns the pointer right after a successful load and before any benchmark runs. The shell tests also compared ClassDescAt(0) against &exposureCtrlDesc, which stops being the right identity once the module's own descriptor is what matters. Instead the tests should pin down the descriptor's class ID and module handle, and they should check that the entry routine of the program's copy, and outside Windows that of the loaded module, stores the handle only on process attach.